The column headings on the payments statement ("Twoje wpłaty") do not fit. Several of its columns, such as "Data wymagalnośći", "Ilość dni zwłoki", "Kwota odsetek" and "Numer faktury", are only about 20–24 mm wide. At the current bold 8-point size on a single 7 mm strip, these labels run past their columns or get cut off. A student reading the statement should see every heading in full. Long headings should wrap onto a second line inside a taller heading strip. Other statements should look as they do today.

All statements share `titleBand`. It draws the title block and then a fixed 7 mm headings band, framed at 6.5 mm. Each column label is placed in a single 5.5 mm-high box between its x position and the next column's x, in bold 8 point, with no wrapping. In `paymentsStatementReport` the columns are narrow: 58 to 82, 132 to 152, 152 to 172, and from 172 to the page width. Labels of two or three words cannot fit on one line there, so the payments report is where this goes wrong.

I want the caller to choose the headings band height, through a defaulted `headingHeightMm` of 7. That way existing callers compile unchanged, and only the payments report asks for 10. The frame follows the band height, inset by the same 0.5 mm as before. Every heading text is marked `wrap`, and the box is given a single-line height of 3.5 mm. I expect the report engine to flow the wrapped text downward into the taller band, but I need to confirm in the `ReportBand` text handling how a wrapped item with a short rect is laid out. When the band is taller than 7 mm I drop the font to 7 point, so two lines sit comfortably inside 10 mm. I choose this over shortening or abbreviating the Polish labels, because the wording is what users expect to read.

There is a cost: wrapping and the smaller box now apply to every caller, not just the payments report. For the 7 mm callers I need to check that each heading still fits on one line, so nothing wraps past the band. In a test I would render the payments statement and check that each heading stays inside its column and within the 10 mm band. I would also check that a default-height statement still produces a single-line headings row of the same height as before.